In the caption editor, "Odczyt z pliku" (BitBtnOdczytClick) does nothing, and the export and print buttons (BitBtn1Click, bbDrukujClick) are empty stubs. A user cannot load saved key-cap captions from a caption file, cannot export the insert as a picture with its caption file beside it, and cannot print it. All three should work so that captions can be kept, reloaded and printed at true size.

Right now BitBtnOdczytClick sits among the other empty stubs in the captions unit. Reading the caption file, export and printing all need the same things. They have to find each of the 38 caption boxes by its component name, and they have to move all 38 captions to and from a file. The export writes a ".bm0" caption file beside its BMP picture, and reading loads that format back. So I am giving the caption file its own unit, Unit3_captionfile.cpp, and moving the Odczyt handler into it. The captions unit keeps only the captions themselves.

In that unit I add three TForm3 members. CaptionBox looks a box up by name, ignoring letter case. WriteCaptionFile writes the 38 captions for a given picture name. ReadCaptionFile fills all 38 boxes and shows each one. Both file members throw plat::IOError on failure and leave reporting to the handlers. Making them members rather than private helpers lets the print unit reuse them. The header needs string_view for their parameters.

Printing builds a temporary picture, "@#$.bmp", and reuses the export path. The export must take that name without asking the user, so I add an extern std::string PrintPictureFile, defined in the print unit. While it is not empty, the export uses it as the target. Printing separately needs a printer dialog that refuses printers that are not installed. Tests should cover:
- a write/read round trip of all 38 captions;
- name lookup that ignores case;
- export with PrintPictureFile set skipping the question;
- the reserved names KONFIG.TXT and RAPORT.TXT being refused in any folder or case.